The script-binding code defines its own registration helper in more than one place. The render script bindings have a private Registrar class, the math bindings have another, and the two differ slightly. The math one fixes all-floats POD flags and takes a constructor declaration; the render one hardcodes "void f()". Each registration entry point also builds its own helper from a raw engine pointer. I want one shared registrar that the render and math bindings both use, with the entry points taking it from the caller. New bindings should stop copying this boilerplate, and every registration failure should be reported the same way.

Right now the render script file wraps asIScriptEngine in an anonymous-namespace Registrar. Its function, type, construct, property and method calls forward to RegisterGlobalFunction, RegisterObjectType, RegisterObjectBehaviour, RegisterObjectProperty and RegisterObjectMethod, and each result goes through requireRegistered from registration_check.h. Its type() always passes asOBJ_VALUE | asOBJ_POD | asOBJ_APP_CLASS. Its construct() hardcodes the "void f()" declaration and asCALL_CDECL_OBJLAST. registerTransformScriptInterface and registerRenderStateScriptInterface each take an asIScriptEngine* and build a Registrar locally. The math bindings keep a near-identical copy whose differences are the extra asOBJ_APP_CLASS_ALLFLOATS flag and a construct() that takes the declaration and calling convention.

The problem is duplication that has already drifted. There is no single place to fix or extend registration behaviour, and a caller cannot pass one registrar through several interface functions. I'll use the shared Registrar from script/types/registrar.h. podType will take the base POD value flags plus optional extra flags, so math can pass asOBJ_APP_CLASS_ALLFLOATS and render passes nothing. constructor will take an explicit declaration. The light and material types therefore pass "void f()" explicitly. Their registered flags and constructor signature should stay exactly as before, with no ALLFLOATS added, because ScriptLight and D3DMATERIAL9 are not guaranteed to be all-float layouts to the ABI.

I considered keeping each file's local class and only sharing requireRegistered, which is already the case. That leaves the real duplication in place. I also considered having the interface functions keep asIScriptEngine* and construct the shared Registrar inside. Taking Registrar& is cleaner: the caller owns one registrar and threads it through, the same way registerContainerTypeNames is now being given the registrar in the math bindings. The cost is that every caller of these two functions must change. The script registry and test support probably construct a Registrar and pass it in, and I still need to look at all call sites and at the declarations in render_script.h.

The includes move too. run_state moves from shell to core, and runState now lives in tavik::core, so I'll add a using declaration at file scope instead of qualifying every use. registration_check.h gives way to registrar.h. Inside the anonymous namespace I'll alias tavik::script::types::Registrar so registerLightType and registerMaterialType keep their signatures. Although the render-state entry point no longer builds a Registrar, createRenderStateLogs still runs first, before any registration calls. I'll keep that ordering.

Some edge cases need checking. The property offsets still go through lightField and offsetof, and the shared property() must cast size_t to int the same way the old one did. Methods and constructors must still use asCALL_CDECL_OBJLAST and global functions asCALL_CDECL, or the existing wrappers taking the object as their last parameter will break silently. If the shared Registrar's default conventions differ from that, it matters. Registration failures should still abort through the same reporting path rather than being ignored.

Tests should pin down that a full engine setup registers light and material with their properties and default constructors. A script should be able to construct them, set diffuse and type, and pass them to the light and material functions. The transform and render-state functions should resolve by their exact declarations. A deliberately duplicated registration should still fail through the shared check. The demo test support already exercises world-matrix and state callbacks, so it should keep passing once it is wired to the new entry-point signatures.